The URL and HTML helpers still carry opaque legacy names such as TnvURLInfo, UnitFunc_nvURLFuncs, TFixRelativeURLEventHandler and ufunc_HTML. The odd prefixes tell a reader nothing about what the code does, and they make the tests, benchmarks and CLI commands harder to read and keep up. The headers and namespaces should get plain, descriptive names throughout, with behaviour left exactly as it is.

The URL unit test includes the legacy headers, pulls in the UnitFunc_nvURLFuncs namespace, and builds TnvURLInfo objects to check Protocol, Host, Path, ProtocolPrefix, QueryPart and Clear. It also calls the static TFixRelativeURLEventHandler::FixRelativeURLs next to the free FixRelativeURLs and expects both to give the same result. The headers, namespaces and classes are being renamed across the project to UrlParts, Urls and RelativeLinkFixer, with Html, HtmlTagParser and others alongside them. This test has to follow the rename or it will no longer compile. The change is purely mechanical. I only swap the include lines, the using-directive and the type names in parse, clearAndParts and fixRelativeURLs. The member names Protocol, Host, Path and Clear, and the function names FixRelativeURLs and ResolveURL, keep their spelling, so the test bodies and data rows stay as they are.

I could keep compatibility typedefs for the old names, but that would leave the confusing names in use, so I rename everywhere instead. That means the CLI tool and both benchmark files switch at the same time, including the tag parser's TModifyType becoming TagChange. The test should still pin down that the free function and the class's static FixRelativeURLs agree. It should also keep every parse case unchanged, since these are what show the rename changed no behaviour. The build files probably also need a look to make sure they list the renamed sources.